When an attachment's name is given in the RFC 2231 encoded form and contains an encoded NUL, such as filename*=utf-8''safe.pdf%00.exe, the reader shows only the part before the NUL, "safe.pdf". The reader is never told that the name goes on to ".exe". The whole name should be shown, with the NUL made visible as the control picture the way it already is for subjects. The attachment list and the "Attachments:" header line should then match what the message actually names. Nothing else about how text is shown should change.

Today collectParts takes a part's name from g_mime_part_get_filename and passes it through utf8FromBytes and safeToShow. GMime decodes the RFC 2231 parameter itself and returns a C string. If the percent-encoded value contains %00, that string ends at the decoded NUL. Everything after it never reaches us, so safeToShow has nothing to mark. A subject with a NUL is already shown with U+2400 in its place, because there we hold the full bytes. For attachment names we need the full bytes too.

I don't want to replace GMime's parameter handling in general. It deals with quoting, continuations and charsets, and the normal path should keep using it. So I only step in when the raw header value literally contains "%00". In that case I look at Content-Disposition's filename first and then Content-Type's name, which is probably the same order GMime uses. I find the extended parameter in the raw header and decode it myself. The helper extendedParameter handles only the one-piece form, name*=charset'language'value. When it can't parse that form, it returns nothing and the name GMime gave is used as before. The percent-decoded bytes go through textInCharset with the declared charset. This yields a std::string that keeps the NUL, and safeToShow then turns it into U+2400 through its existing control-character branch.

The matching needs care at the edges. The parameter name has to start the value or follow ';' or ASCII space, so "xfilename*=" doesn't match. The comparison ignores case, and the name must be followed directly by "*=". The value runs to the next ';', drops trailing spaces, and loses surrounding double quotes if both are present. If the two apostrophes that close the charset and language are missing, I give up rather than guess. A '%' that isn't followed by two hex digits is copied as it is, not dropped.

safeToShow now gets whole strings that may be long. I'm reworking its loop to copy runs of bytes it would pass unchanged anyway: printable ASCII, tab, and high bytes. The exceptions are 0xC2 and 0xE2, which are the lead bytes the later branches look at. The special cases run only at the first byte outside a run, and the per-byte "tab or printable" branch goes away because the run covers it. The output must stay byte-for-byte the same. withLineFeeds gets the same treatment. It finds each '\r' with find and appends the text between, while keeping the rules that CR CR LF collapses and CR LF or a lone CR becomes one '\n'. The GFreeText helper no longer seems to be used anywhere; I'll check before dropping it.

There's a related change elsewhere. decodeCharset now accepts plain iconv charset names like IBM850, but not names carrying "//" options. textInCharset probably relies on it, so a charset named in the extended parameter has a better chance of decoding.

The test I want is a multipart/mixed message with a text part and an attachment carrying filename*=utf-8''safe.pdf%00.exe. The attachment list and the "Attachments:" line should both read "safe.pdf", then U+2400, then ".exe", and the body should still be "see attached". The existing cases for subjects, bidi and C1 characters, and CR-only line ends should keep passing unchanged. They pin down that the run-based safeToShow and withLineFeeds behave exactly as the per-byte versions did.